The renderer page end-to-end test, which covers targets following the renderers found and the manual address, tells us too little when it fails. When the service does not connect to the chosen renderer, the failure gives no clue about where the TARGET choice stands: in the application, at client B, or at the renderers themselves. The test also keeps pictures of the page but never of the open TARGET menu, so nobody can see how the listed renderers appear in it in either theme. I want failures that explain themselves and menu pictures for both themes. The test should also stop insisting that the choice stays exactly as it was when a second renderer comes up.

Right now the test picks "studio-a.local" from the target box and then expects `serviceConnectedTo ("studio-a", {})`. Later it types a manual address and expects `serviceConnectedTo ("studio-b", {"studio-a"})`. If either of those fails, all gtest prints is that the boolean was false. The fixture already has what it needs to say more. `applicationState()` and `stateAtB()` hand back state trees. `ServiceClient::findParam` finds a parameter under a Renderers child. `command ("renderers").json()` returns the renderers' own view. I'd like one helper, `targetStory()`, that reads the target value from the application state and from B's state, adds the renderers' JSON, and gets streamed after each of those expectations. Then a failure shows me whether the choice never got out of the UI, never got to B, or got there and the service just didn't act on it.

The helper reads the `IDs::Renderers` child and the `IDs::target` parameter's `IDs::value` the same way for both trees, so I'll use a small lambda instead of writing the lookup twice. It converts the value with `toString()`, which should come out as an empty string when the parameter is missing. That's fine here, because in a failure message an empty value is itself useful to see.

Next, the step where a second renderer appears. Today it expects `targetBox()->getText() == "studio-a.local"`, with a comment saying "the choice stands." I'm not sure that assertion belongs in this test. What this step is really about is that studio-b gets listed and the page stays on the RENDERER tab. Whether the box text holds steady while the item list is rebuilt may depend on how the list gets repopulated, and pinning the exact text makes the test brittle without checking the behaviour the test is named for. So I'll drop that equality and the "choice stands" wording from the comment. I'll keep the non-null assertion on the target box and give it the story as well. The listed-items line check stays. The manual-address step that follows still shows whether picking and connecting work after the list has grown.

For pictures, `keepPictures` already renders the page per theme. What's missing is the dropdown itself. I'll add `keepTargetMenuPictures (step)`, which goes through the dark and light themes. For each one it sets the theme, asserts the target box exists, opens its menu with `openMenu`, renders `MenuAutomation::getOpenMenu()` with `StablePicture::render`, writes it as "renderer-page-<step>-menu-<theme>", and closes the menu. When it's done it puts the dark theme back, so later steps run under the same theme they expect. I'm assuming the dark theme is the default for this suite; that should be checked. It matters that the menu gets closed every time, since a menu left open would swallow the next pick. That's why `closeMenu()` is asserted.

I'll call this after `keepPictures ("listed")` and after `keepPictures ("second-renderer")`, which covers the menu with one renderer and with two. The ASSERT macros inside a void helper only return from the helper. That's acceptable: gtest still records the failure, and the artefacts are diagnostic anyway.

Nothing else should need to change, as long as `themeName`, `setTheme`, `openMenu`, `closeMenu` and `TestArtefacts::writePng` are already available to the fixture, which I should confirm. For verification, the test should still pass, and when it runs it should write four extra menu images. Each connection expectation should print the target story if it fails.